Two things about the pass list and opening passes from it need fixing. First, the pass list window does not say which archive it lists. Someone who moves between the local archive and a team archive cannot tell from the window which one is open. The title should read "Passes - local archive", or name the team archive, and it should follow when the archive in use changes. Second, opening a pass should not lose the charted channel. When it is opened, the pass should show from its first record, or from the record that was asked for.

ShowPasses creates the PassListDialog once. It wires the dialog to archiveGrew so the list refreshes while visible, but it never sets a title, so the window shows nothing about its source. choice_ already knows whether a team archive is in use (UsesTeamArchive) and can give the current ArchiveAccess with a shown name. I'll add a PassListTitle helper. It returns "Passes - local archive" when the team archive is not in use or Current fails, and otherwise "Passes - team archive " followed by UserText(access->Shown()). Falling back to "local" on failure keeps the title honest enough, and the error string is ignored here. Setting the title only at construction would go stale because the dialog is reused. So I'll also connect ArchiveChoice::archiveChanged to reset it, with the dialog as the context object so the connection dies with it.

In LoadPasses, the load through loads_.LoadFromSource probably resets the document's selected channel, so the user's chart jumps away from what they were watching. I'll read document_.SelectedChannel() before the load and call SelectChannel with it afterwards. The shown record has a similar gap. Today ShowRecord is called only when shownTime matches a record time, and otherwise whatever record the load leaves stays current. A test that set record 8 before opening expects 1. So I'll default the shown record to 1 and replace it with the index of the matching time when one is found. Then ShowRecord is called once, in both paths. An absent or unmatched time therefore falls to the first record rather than silently keeping an earlier position.

Tests should pin down several things. A fresh list with the local archive is titled "Passes - local archive". After selecting channel 12 and showing record 8 on an earlier load, opening a pass leaves SelectedChannel at 12 and ShownRecord at 1, with the right record count and stamp. The team-archive title and its update on archiveChanged still need a look, perhaps in a further test.